In the item management window, a toolbar action such as searching, editing a description, exporting, or closing the window can run while a grid cell editor is still open. When that happens the typed value may never reach the store. When the store refuses a row's changes, the action goes ahead anyway and the edits are lost. Every action should first save the open cell and the row's held changes. It should run only when nothing is left unwritten, and closing should be cancelled otherwise.

Today a few handlers protect themselves by calling qryData->SubmitRow(). btnQClick and btnEditDescClick do this, and so do MyCloseQuery and closeEvent. That only writes changes the model already holds. Toolbar buttons take no focus, so clicking one leaves the cell editor open under it, and its value has not reached the model yet. SubmitRow's result is also ignored. MyCloseQuery returns true no matter what, and closeEvent always closes. Now that the model keeps refused changes held instead of dropping them, ignoring the result would let a search re-read the rows over them.

I don't want to patch each handler one at a time. Instead I'll put the guard in AddButton, the one place every toolbar button is wired. The clicked signal will go to a lambda that calls grdData->CommitEdits() and invokes the member-function pointer only when that returns true. As I understand it, CommitEdits closes the editor into the row and then settles the row: it writes the changes, or asks whether to drop them if the store refuses. The scattered SubmitRow calls then become redundant and can go. MyCloseQuery simply returns CommitEdits(), and closeEvent ignores the event when it fails. I still need to check that no handler is reached some other way, for example by double-click or a shortcut, without passing through AddButton.

Tests should cover a few cases. Typing into a cell and clicking search should store the value. A refused row whose changes the seller keeps should block both the search and the close. Choosing to drop the changes should let the action proceed.